The route-search tests have become harder to read and maintain than the checks they make. Several cases only restate scores that the randomized comparison against the literal enumeration already pins bit for bit. The same "every pair linked" network is built by hand in three places, and failures are reported through long hand-written branches. The random generator's extra shapes add bulk without adding distinct rules. I want a leaner file that keeps the documented tie-breaks, joining-link rules, interruption, bounding and no-path behaviour. Coverage of what the search promises must not drop, and the generated networks must stay well defined.

Today "documented route choices" mixes two kinds of case. Some pin real rules: the diamond tie-breaks, links followed against their direction, self-loops never followed, and the first parallel link's figures winning. Others pin plain scores, such as "two short hops beat one long", "0.95 twice beats 0.9 once" and "rate times fidelity". The randomized test already checks that the bounded search returns the literal enumeration's route bit for bit, so the score cases add little. I will drop them and say in a comment that this case keeps the tie-breaks and joining-link rules, while the scores belong to the enumeration. I also drop the refusal cases except "end not a node": "to itself, success", "empty node table", "start not a node" and "disconnected". Before I do, I need to confirm that those refusals are covered somewhere else, probably from the Python side. The long if/continue reporting becomes two CHECK_FOR calls keyed by the case name. I still need to check that CHECK_FOR reports the name the way check::fail did.

The "every pair linked" network is written out three times: in complete_graph, in the equal-figures network of the interruption test, and in the 24-node K mesh. I will fold these into one helper that takes a prefix, a node count and a callable giving (km, fidelity) for each pair. complete_graph then becomes a one-line call. I use a template callable, not std::function, so the lambdas stay cheap and simple. The K mesh changes rate from 100 to 1000. That is harmless here because only kLatency and kFidelity run on it. One side effect helps: the K mesh used to call km(random) and fidelity(random) as two arguments of add_link, and C++ leaves the order of function arguments unspecified. Inside a braced std::pair the order is left to right, so the figures no longer depend on the compiler.

In the Generator I drop grid, ring and geometric and keep multigraph, complete and duel, so the switch cycles mod 3. Multigraph already covers sparse and disconnected shapes, complete covers dense ones with random link direction, and duel covers the rounding near-ties that matter most. I make the engine a public member called random, which removes the random()() call at the use site. A below(n) helper replaces the repeated static_cast of random() % n.

In extras, the reversed twin link used to be taken by reference into network.links() while add_link appended to that same container. If the container reallocates, twin.to and twin.from are read from a dangling reference. I will copy the twin before adding. Shared add and link helpers then remove the duplicated add_link call, which was picking km, fidelity and rate from the palette by hand.

The interruption test's case table held references to a local network. I will turn it into an array of pairs holding the networks by value, so the inline mesh can be written in place, and unpack each case with a structured binding. Several CHECKs that test parts of one outcome merge into one each: interrupted together with stop.asked > 0, bounded together with candidates <= 50 and a route, and no route together with zero candidates. Only the failure detail is lost.

The tests still pin these things: the three diamond choices, the reversed-link route with fidelity 0.7, the ignored self-loop, the parallel-link figures, interruption on the tie-everywhere mesh and on the mesh with a NaN link, at most 50 candidates with 38 hops on the grid, and zero candidates when there is no path. The generated rounds differ from before, so I expect new random inputs, and the file should be run a few times to confirm that it still passes.